When the state folder sits on a read-only mount, the collector reads its configuration but its workers cannot open their journals. They keep logging why every 10 s and journal nothing. The journals should fall back to a writable runtime location under /run for as long as the collector runs, and the common log should say so.

Right now every server worker gets SystemPaths::SpoolDirectory(), /var/lib/callsink/spool under Root(), as its journal folder. Under a read-only mount that folder cannot be written, so each worker fails to open its journal. I'll add RuntimeSpoolDirectory(), /run/callsink/spool resolved the same way. Alongside it I'll make the choice once in StartWorkers and keep it in a member that ServerWorker passes on. Deciding per worker would repeat the log line.

The check has to allow for a folder that does not exist yet. access(W_OK) failing with ENOENT should walk up to the nearest existing parent and test that instead. If neither folder is writable I keep the persistent spool, so the workers' existing messages still explain the problem. The read-only-mount test should point CALLSINK_ROOT at a temporary root and expect the exact log line naming both folders and the strerror text.